When a circuit ends with several measurements, the runner draws them all at once from precomputed tables, but only if every one of them is in the Z basis. Trailing X or Y basis measurements fall back to per-shot step-by-step measurement, which is much slower. I want the batched path to cover X and Y measurements too, whenever each qubit is measured in only one basis. Outcome distributions must not change.

Right now `terminal_measurements` walks forward from `op`, skips `Skip` entries, and gives up at the first op that is not a measurement. It also gives up on any `MeasureOp` whose `before` or `after` list is non-empty. X and Y measurements carry exactly those basis-change gates (H, or S^dagger then H), so they never reach `TerminalMeasurements::plan`. Worse, `plan` only ever sees bare qubit lists, so it cannot tell the bases apart. In the branch builder, if a terminal plan exists but `prepare` fails, the code reports undefined probabilities and returns immediately.

I'll pass the `MeasureOp` pointers themselves to `plan`. It can then read each qubit's basis and the single-qubit rotations in `before`. It also becomes the one place that decides what is tractable. A qubit measured in two different bases is rejected there, and so is a qubit repeated inside one X or Y measurement. It also gives up above 40 qubits, and it tracks rotated qubits in a 64-bit mask. With `plan` able to refuse and `prepare` able to fail, I'll make any failure reset `terminal` and take the ordinary stepwise route. That route applies `before`, then `build_cdf`, and reports undefined probabilities itself when it meets a bad state. So that error still gets reported, just through a single path. Tests should check that mixed Z/X/Y endings and re-measured qubits give the same statistics as the stepwise path. They should also cover qubits measured in conflicting bases, which must fall back correctly, and an invalid state, which must still be reported.